The DDS benchmark covers DXT5, DXT3, DXT1 and BC7. It says nothing about the BC4 and BC5 layouts that saving now supports, so we cannot tell whether they are fast enough or good enough. I would like the benchmark to also measure BC4 on a single-channel image and BC5 on a two-channel, normal-map-like image. Each should be timed end to end, from PNG in to DDS out, and given a PSNR on the channels that layout actually stores. When nvcompress is installed, the same figures should be printed for it beside ours as a reference. When it is not installed, that comparison should be skipped quietly.

Right now the benchmark times saves and measures quality only for the layouts it names in layout_name: DXT5, DXT3, DXT1, and BC7 as the default case. decode_file chooses an 8-byte block only for FMT_DXT1 and treats everything else as 16 bytes. Its switch falls through to decode_bc7_block for any layout it does not know. If I passed FMT_BC4 in, it would read the wrong stride and decode garbage as BC7. So before any measurement, both helpers have to learn the two new layouts: BC4 uses 8-byte blocks and decode_bc4_block, BC5 uses 16-byte blocks and decode_bc5_block. layout_name also needs "BC4" and "BC5", or the output would label them BC7.

The psnr helper always starts from channel 0 and covers `channels` channels of 0xAARRGGBB, where blue is byte 0. That suits RGB and RGBA, but not BC4 or BC5. I will give it an optional `first` argument that defaults to 0, so existing calls behave as before. A small layout_psnr then picks the channels that count. BC4 is measured on one channel; I take red, at index 2, because the test image is grey and any colour channel would give the same figure, while red is where the single channel most likely lands when decoded. BC5 is measured on red and green, indices 1 and 2. Every other layout keeps RGB. Scoring BC5 on RGB would be wrong, because blue is not stored and would drag the figure down for reasons that have nothing to do with the encoder.

For inputs I build both images from the photograph pixels already loaded. The grey image uses a fixed-point luma of 77, 150 and 29 over 256, replicated into all three channels with alpha opaque. The normal-like image keeps red and green from the photo and forces blue to 255. That is not a true unit normal, but it is close enough to exercise two independent channels. Both are 4224 × 3168, a multiple of 4 in each direction, so decode_file's whole-block loops cover every pixel.

The comparison goes through the PNG because nvcompress only reads files. To keep the timing fair, I measure our side the same way: load the PNG, save the DDS with settings().dds_format set to the layout, and time the whole thing. nvcompress runs through std::system with -silent and -bc4 or -bc5, with output discarded, so I need <cstdlib>. A non-zero exit status, which covers the tool being missing, simply skips the peer line. I then load the peer's DDS with image_info itself and check that its size matches, so the PSNR comparison uses the same metric on the same channels. This assumes our reader decodes BC4 and BC5 files written by others, which needs checking, including where the BC4 channel ends up. The shell redirect to /dev/null assumes a POSIX shell. That is acceptable for a benchmark run by hand.

Some edge cases. If writing the PNG fails, the function returns before printing anything. If our save fails, that layout is skipped. Both runs write to the same dds_path, one after the other, which is fine because we decode our file before nvcompress overwrites it. The temporary files are already removed at the end of main. Setting settings().dds_format leaves the global changed, but it runs last, so that is harmless here. The header comment gets a line mentioning the new measurements.

This is a benchmark, not a test. What I want to check by hand is that our BC4 and BC5 PSNR land near nvcompress's figures, and that the times are comparable. A real regression test elsewhere should probably pin down round-trip correctness: for example, that a block of one constant grey value comes back exact under BC4.